The XLSX export of a resource or vacation plan shades only weekends. Public holidays of the chosen state look like ordinary working days. Holidays should be shaded like weekends, and each one's name should be readable on its day. Otherwise a planner reading the sheet cannot tell which days are free.

Today the header row picks `dayHeader_[IsWeekend(day)]` for each day column. In the body, a cell with no booking gets the `weekend_` blank format only when `IsWeekend(table_.Day(i))` holds. The table now carries a `holidays` map from day index to holiday name, filled elsewhere when a state is chosen. The sheet ignores that map, so a holiday that falls on a weekday stays plain. I'll treat a day as free when it is a weekend or its index is in `table_.holidays`, and use that in both places.

For the name, I'll attach a cell comment to the header cell with `worksheet_write_comment`. That keeps the date serial as the cell value, so formatting and sorting still work. The name appears on hover, much as the SVG titles do. Cells that already hold hours keep their value format, since the free check only applies to empty cells. When no state is chosen the map is empty and the output probably stays unchanged. A test should check that a weekday holiday gets the weekend fill and carries its name as a comment, and that the neighbouring days do not.